Moving a large face soup into an object is long work that shows no progress and cannot be cancelled. Users loading big meshes wait blind and cannot stop it. The weld and build should report as a phase of the load's progress bar. The user's cancel should be honoured, and the caller should learn that the mesh is incomplete.

Today CFaceSoup::MoveInto returns void. It welds the stored points by exact equality, builds the vertices and facets in the object, and gives no feedback on the way. The only abort is an exception, which leaves a partial mesh in the object for the caller to delete. For a big soup this is a long silent stall. I want MoveInto to take an optional CProgress* that defaults to nullptr, so existing callers stay unchanged. With a progress, the work becomes that progress's next phase. MoveInto returns a BOOL that is FALSE when the user cancelled, and a cancelled object is left to the caller to delete, just as on an exception.

CProgress needs a cheap poll and a phase reset, which I am adding to it. The weld loop also needs its own small step counter. It counts three steps per point and two per face. It sets the position every few thousand steps and polls for cancel in between, and it clamps the counts to INT32_MAX. The header needs only a forward declaration of CProgress. Tests should pin down three things: with no progress the result is the same as before and is TRUE; a cancel mid-weld returns FALSE; and an empty soup still works.